Showing and hiding controls on the main window and the message form is done in several different ways. Some spots call hide() or show(), some call setVisible, one checks for a null pointer first, and only the distress editor button also changes its enabled state. The rules for what a hidden control can still do should be the same everywhere, so that hiding a control always behaves alike.

In BuildWorkArea the web browser FormView and the FormsButton start out hidden with a bare hide(). Elsewhere, PrepareBrowserView shows the browser only after a null check, GUITimer_Timer shows and hides InHarbourButton directly, and MessageForm toggles SelectCodePage the same way. UpdateDistressMenus is the one place that pairs setEnabled with setVisible, so whether a hidden control is also disabled depends on which call site touched it. Fixing each site by hand would keep this drift, so I want one shared helper that every caller goes through. It probably sets visibility and enabled state together and tolerates a null widget, which would let the null check in PrepareBrowserView be dropped.

In this file I only need the include and the two calls at build time. GUITimer_Timer still uses isHidden() to decide when to switch InHarbourButton, and that keeps working because the helper still changes visibility. A test should confirm that the browser and FormsButton start hidden after BuildWorkArea and become visible through the helper. It should also check that a hidden control ends up in the same enabled state at every call site, and that passing a null control does not crash.